The init dialog mishandles board names and models that reach the full length the library stores. They should appear complete in the dialog, and opening the selected board should pass its complete name. A cut name could open the wrong board or none at all.

When the init dialog lists boards from the library, it probably copies each name and model through storage sized below the library's own limit. A 99-character name or model then loses its tail before it reaches the static texts. Whatever is handed to QorInit after the user confirms is cut the same way. I need to track down every spot on that path, both the listing and the selection passed to QorInit, and either size the storage to match the library or keep the strings as std::string from start to end. A larger fixed number alone would just move the limit.

The worst case is a value exactly as long as the library allows, with no spare room for the terminator, so the test uses 99 characters of 'N' and 'M'. It runs dump and then click 1009 with that board chosen. It checks that there is no failure, that 1007 and 1008 dump the full name and model, and that the first recorded call is QorInit followed by the whole name.